The benchmark harness checks only the single-precision path: it runs the P1 and P2 problems through the solver and through the floor, then confirms that both reach bit-identical results. Now that the solver and the floor also run in double precision, that path gets no check. Nothing confirms that the double solver matches the double floor bit for bit on P1 and on every P2 size. Verification should cover the double runs the same way and label them clearly. A regression in double precision would then fail verification the way a float mismatch does, and would not go unnoticed.

Right now verify() runs P1 and each size in kP2Sizes through the float solver and the float floor. It hands each pair to compare(), which requires both runs to be ok, checks x, accepted, evaluations and last_step bit for bit with same_bits on uint32_t, and checks that the two y vectors have the same size. Then print_compared() prints either an "identical" line, with y(1) at %.9g, or a MISMATCH line. Both functions take the concrete Outcome type, which is float-only. The outcome header is becoming a BasicOutcome<Real> template, with Outcome and DoubleOutcome as aliases, and double entry points exist for both solver and floor. Nothing in verification calls those double entry points yet.

The simplest fix is to make compare and print_compared templates over Real, so one body serves both precisions. A second copy of each function for double would have to be kept in step by hand. The templated compare calls same_bits on Real values, so I need a double overload of same_bits that bit-casts to uint64_t. With that overload, the float-only helper stays as it is and overload resolution picks the right one. I also considered a template for same_bits, but an overload per width states the bit width explicitly and is enough for two types.

The precision printed for y(1) also has to change. With %.9g, two different doubles can print the same. I plan a small constexpr variable template kDigits: 9 for a 4-byte Real and 17 otherwise, passed to printf through %.*g. These are the digit counts that round-trip float and double. The default argument for an empty y becomes Real{0}, so the ternary has a single type before the cast to double. The MISMATCH branch already prints with %a, which is exact in either width.

For the double runs I'll add a verify_double() helper that owns one DoubleFloor and two DoubleOutcome objects. It runs P1, then each P2 size, and tags the labels with "double" so they stand apart from the float lines in the output. verify() calls it after the float loop, combining its result with ok in the same way as the other checks. P2 bytes-per-step stays recorded from the float floor only. The benchmark file needs finish() templated so the new double benchmarks compile. The workloads also need double versions of the P2 right-hand side and of bytes-per-step, which account for 8-byte elements.

A test should pin down four things. Double solver and double floor agree bit for bit on P1 and on every kP2Sizes entry. A deliberately perturbed double result is reported as a MISMATCH. The float verification lines keep reporting as before. In the success line, y(1) for the double runs prints with 17 significant digits.